There is no way to tell the app about a monthly data plan. People on a capped connection cannot enter their monthly allowance in GB or the day it resets. They cannot choose whether download, upload or both count toward the allowance. They also get no warning as usage nears the cap. The settings catalogue should describe these data-plan preferences: their meaning, their default when absent, and their valid ranges. It should refuse out-of-range values, such as a reset day above 31. That way the plan can be configured, checked and documented in the same manner as every other preference.

This file holds the settings table. Each entry is made by a small builder that records a key, a type, a Chinese description, a "when absent" text and limits. The `integer` builder takes only a minimum and always fills in `kNoLimit` as the maximum. When `parse` handles an integer, it checks that the text is a whole number and not below `s.minimum`, and nothing else. That is fine for retention days, but a reset day must stay within 1 to 31, and right now there is no way to express that.

My plan is to give `integer` an optional `max` that defaults to `kNoLimit`, so existing callers keep their behaviour. I will also add a matching "不能大于" refusal in `parse`. This mirrors what the `real` builder already does with its min and max, so I am not inventing a new kind of setting. I will add five entries next to the launch setting. The quota is a real from 0 to 100000, and 0 means no plan, which matches the catalogue's `kMaxQuotaGB` clamp. The reset day is an integer from 1 to 31, and the description says a day past the month's length means month end. Counts is a choice of total, download or upload, with total as the default. Alerts is a boolean that defaults to true. The bookkeeping value for alerts already sent is plain text in the form cycle start:percent. The defaults here have to agree with `PreferencesCatalogue::dataPlan()`, where missing alerts read as on and unknown counts read as total.

The upper check compares against `kNoLimit` for existing integers. This is presumably a very large value, but I should confirm it never rejects a valid value. Tests should cover these cases. A reset day of 31 is accepted. A reset day of 32 is refused with the maximum in the message, and 0 is refused as below the minimum. Retention days still accepts large values. The quota rejects anything above 100000.